Tests can only check what the monitor prints or forwards, so calls at levels that are filtered out, codes that print nothing, can't be asserted at all. Tests need a way to see every call that reaches the monitor's log core, whatever its level, with its code, message and contexts.

Right now logWithLevelContexts checks isLoggableLevel and isMonitorableLevel and returns early when neither holds. Such a call leaves no trace a test could inspect. Even loggable calls are only visible once they have been formatted and have passed through the queues. I want a hook in the header, setLogObserverForTesting, that takes a std::function and receives a LogRecord holding level, messageCode, message and contexts. It runs at the very top of logWithLevelContexts, before any filtering, on the caller's thread. Calling it synchronously there keeps the call order intact and avoids waiting on monitorQueue_.

An atomic hasLogObserver_ lets normal calls skip the mutex. The observer itself runs under logObserverMutex_. Because setting the observer to empty takes that same lock, a test recorder can remove it in its destructor and know that no call is still in flight. Since the observer runs under the lock, it must not log, or it would deadlock. The header comment has to say so.

A test helper that records the (code, level) pairs can then check silent codes directly.